In the about box, the acknowledgements and terms-of-use buttons do nothing when no web browser takes the page, for example when none is installed or configured. The user should instead get a message naming the page's address to visit, as the application menu already does for its own links.

Right now aboutController's acknowledgementsButton and licenseAgreementButton call qrn::openWebAddress and ignore what it returns. A false return means the address went nowhere, so the click appears to do nothing. The menu code already has a helper that handles this case: openPageOrSay, which shows an error through throwClass with the address in the message. It sits in an anonymous namespace, though, so the about box can't call it. I'd rather expose that one helper through the QRNMenuClass header than write a second copy in the controller, so both places show the same wording. Moving it out of the anonymous namespace and declaring it in the header is all the other files need.

The about-box test should pin down two things. With a working opener, both addresses are still opened and no alert appears. With the opener replaced by one that returns false, pressing each button produces exactly one alert, and that alert contains that button's address, acknowledgements first and then terms.